Rows are written by putting each value between apostrophes in the statement text. That means every row is converted and parsed again, every value has to be escaped, and a value holding a NUL character cuts the statement short. A pupil whose class file has a NUL in a document value therefore fails to save. The database wrapper needs a way to compile one statement once and run it many times with bound values. Values must be stored byte for byte, in the same Windows-1250 bytes a quoted value would give, and stay text even when empty.

Today the wrapper works only on whole statement texts. They are converted to Windows-1250 by statementBytes and handed to the engine, so every value a writer stores is spliced into that text between apostrophes. Apostrophes must be doubled. The text is parsed once per row. A NUL in a value is fatal: the engine stops reading the text at that byte, so the statement runs short or fails. This is probably why a class file with a NUL in a document value loses that pupil's documents. Better escaping cannot fix this, because a NUL cannot live inside statement text at all. The value has to travel outside the text.

So I am adding a prepared statement type, CppSQLite3Statement, obtained from the database by prepare, with bind, execute and finalize. It is move-only, and its destructor and move assignment finalise it, swallowing the repeated error. bind converts the text to Windows-1250 and passes the explicit byte length, so a NUL and whatever follows it are kept. An empty QByteArray may have a null data pointer, which would bind NULL where a quoted '' stores an empty text, so I substitute "" there. execute steps until done. It copies the error message before resetting, because reset can change the message. It returns sqlite3_changes and leaves the statement reset, so it can run again, including after a row it refused.

prepare has to hold exactly one statement. A second statement in the text would silently never run. A text cut at a NUL would leave a tail starting at that NUL. I check the tail with a helper that accepts only semicolons, the space and the \t..\r blanks, so a NUL in the tail is refused as "More than one statement to prepare". A text with nothing to run gets "Empty statement". Engine errors such as a missing table pass through with their own code and message. A refused text must leave nothing open, so the connection still closes afterwards.

The callers that write many rows alike, such as bFunReplaceCertData, need to move to bound values. The 2047-character cut on values should still hold, and the class file reader should read the NUL back as part of the value. Those paths still need a careful look.

The tests should pin down the exact error texts for a second statement, a NUL cut, an empty text and an engine error, and that nothing was inserted in any of those cases. For a prepared statement they should cover reuse across rows, and a UNIQUE violation followed by a successful row. They should check the change counts, 0 for an update that matches nothing and 1 otherwise. They should check the SQLITE_RANGE error for a bad position and the null-pointer error after finalize. For stored values, the hex of the stored bytes should be checked for apostrophes, Polish letters, undefined bytes, an empty text that stays typed as text, parameter marks as plain text, an embedded NUL and the over-long cut. Reading a value back and writing it again should leave the bytes unchanged.